Checking whether a lowered name is a known word followed by a generic ending is slow on large plans. The check runs for many candidate names and many words. Each time it builds a throwaway string copy of the word and searches for it, and the same logic is written twice. The answers must stay exactly the same while the check gets cheaper. This is part of a wider effort to speed up matching names.

Both the template isWordWithEnding over a word array and isInstallerWordWithEnding wrap each const char* word in a std::string. Each then calls lowered.rfind(w, 0) == 0 to test the prefix, and finally endsGeneric(lowered, w.size()). That is one string copy per word tried per name. rfind with position 0 is a prefix test in effect, but a roundabout one. The two lambdas are identical apart from where the word comes from. I am adding a single-word overload that takes a std::string_view. It checks that lowered is at least as long as the word, compares the leading substring of a view over lowered, and only then calls endsGeneric. Both callers delegate to it, so no copy is made and the logic lives in one place. The size guard keeps the substr comparison short-circuited before endsGeneric's substr(wordEnd) could be asked for a position past the end. I could have built a view inside each lambda instead, but a named overload removes the duplication.

endsGeneric still allocates through lowered.substr. I leave that alone because it only runs after a prefix matches. Edge cases are a name shorter than the word, a name equal to the word with an empty rest (it is up to isGenericEnding whether that counts), and the empty string. Tests should pin the true and false results for exact matches, a word with a generic ending, a word with a non-generic ending, and shorter names, all the same as before.